Callers with thousands of quaternions and vectors, such as scenery transforms and physics steps, have to loop over the single-value quaternion multiply, rotate_vector and normalize themselves. They pay a call per element and get no use of the CPU's vector units. We want batch forms of these three operations that work over contiguous arrays. Each element must come out bit-for-bit identical to the single-value result, so existing results and fingerprints do not shift. The batch forms must also allow in-place use and must never allocate.

Today the math header only offers per-value operations on Vector3 and Quaternion, so any bulk work loops in caller code. The library cannot vectorise that across elements, and it cannot pick the widest SIMD path at runtime. The fingerprint header is gaining span-based batch overloads at the same time. I want the math header to follow that shape: free functions taking std::span inputs and a std::span output. I am choosing these over member functions or returning vectors because the caller owns the memory and nothing may allocate.

The contract has to be exact. Each output element is bit-for-bit what the single-value operation gives, in order. The one loophole is the NaN payload when two NaNs meet, since the single-value operation doesn't fix that either. The fuzz harness will compare on every SIMD path with a same-or-both-NaN rule. Mismatched sizes throw std::invalid_argument before any write, so a failed call leaves the output untouched, and empty spans do nothing. Unlike the fingerprint batches, the output here may be the very same span as an input, because in-place normalize and multiply are natural. Partial overlap stays forbidden, since the vector loop could read elements it has already overwritten.

While I'm in the header, I'll give heading_to's coincidence threshold a name, HEADING_COINCIDENCE_SQUARED (1e-6 square metres). Its doc then references the constant rather than a bare literal, and other code can share the threshold. The implementation lives elsewhere, in the batch math sources with SIMD path selection. Tests should pin down element-wise equality on every path, tails shorter than a vector width, in-place aliasing, and a size mismatch throwing with the output unchanged.